When a recording is stopped after a streaming error, such as a full disk or a lost source, the stop hangs for the full ten-second wait. The end of stream never reaches the writer. The stop should give up quickly in that case so the cut-off clip can be recovered from what was written, and shutdown is not held up.

FinishRecordFile sends end of stream to the zav pads. It then blocks on writer_done_cv_ for up to ten seconds, waiting for writer_done_. After a streaming error the graph is probably no longer carrying data. The end of stream then never arrives, and every stop that follows an error costs the whole ten seconds. That matters now that the caller wants to mend a cut-off recording and a signalled shutdown has its own deadlines.

I keep the ten-second ceiling. I replace the single wait_for with a loop that wakes every 50 ms and checks Failed(graph_->last_error()). The first time an error shows up, I cut the deadline to one second from then, never later than the original deadline. An error that happens while waiting is also caught. The function still returns true as soon as writer_done_ is set, and false on timeout. Tests should pin down two things: a stop after an error returns false within about a second, and a normal stop still returns true.